The progress sheet tests record how the export ended using a pair of separate fields: a counter of how often the completion handler ran and the last code it received. Keeping these two in step is easy to get wrong, and a test that wants to insist the sheet ended exactly once with code 0 has to check both by hand. Today it checks only the code. The ended-once-with-zero expectations should be stated directly and completely, so a second call or a wrong code shows up plainly in the failure. A similar done/success pair in the test support helper for opening a library could be simplified the same way.

At present the fixture hands a lambda to controller.showSheetOnWindow that increments endCount and overwrites endCode. ended() spins up to 60000 ms until endCount is above zero. state() prints the count and the code, and individual tests read endCount to see whether the sheet has ended yet. The test for a cancel arriving after the export finished, but before its result came back, asserts only endCode == 0. That means a second invocation would pass unnoticed, because endCode would just hold the latest value and nothing looks at the count there.

I want one source of truth: a QList<int> ends that the handler appends every code to. Each question then has a single plain answer. Has it ended? Check !ends.isEmpty(). How often? Use ends.size(). With what code? Use ends.value(0, -1), which keeps the old -1 placeholder in state() when nothing has arrived. The late-cancel test can then say EXPECT_EQ(ends, QList<int>{0}), pinning both "exactly once" and "with zero" in one comparison. On failure gtest prints the whole list, so a duplicate or unexpected code is visible right away.

An alternative would be to keep the counter and add a separate count assertion. But that leaves two fields that can drift apart and still discards every code except the last. A list costs nothing here, because the handler runs on the main thread, where the test also reads it. The sites that read endCount, such as the endedBeforeCancelReturned and finishedBeforeCancel checks, switch to emptiness checks with the same meaning.

The same idea applies to the opened() helper in the test support code. Its done/success booleans become a std::optional<bool> that spinUntil waits on, and it returns value_or(false) so a timeout still reports failure as before. That change needs the optional header included. In the lifetime test the TempDir root can also be made const, since nothing modifies it. No production behaviour changes. The tests should pin down that the late cancel produces a single end with code 0 and no alerts, and the existing assertions elsewhere keep their meaning.